The forward and defender roles currently route several tactical queries and movement helpers through a separate set of free "pending" functions. Examples are whether I am the ball chaser, whether I am the last forward, keeping direction to a target, avoiding an obstacle, and moving without the ball. Each call has to be handed the tactic, world model or skills objects it needs. These decisions belong with the rest of the team tactic. The roles, and the role tests that build expected outputs, should ask the tactic for them directly. Every role's behaviour must stay exactly as it is.

Right now RoleForward pulls in the PendingCalls header and calls pending::isMeMostCloseToBall(TAC, WM), pending::isLastOfTheForward(TAC, WM), pending::keepDirToTarget(SKS, …) and pending::movingWithoutBall(SKS, TAC). Some of these helpers keep state between cycles: avoidObstacle holds its chosen side step, and movingWithoutBall holds an old strategy position and several flags. It is unclear where that state lives today. Because the helpers need the tactic's distance lists and the skills object anyway, passing TAC, WM or SKS at every call site is just noise.

I am moving these into Tactic as public members: isMeMostCloseToBall, isMeMostCloseToBallForDefender, isLastOfTheForward, avoidObstacle, keepDirToTarget and movingWithoutBall, plus a few other area checks. Tactic already holds WM, ACS and SKS, so the new signatures drop those arguments. Their per-cycle state becomes private members of Tactic, an AvoidState and a MovingState. Tactic is used through instance(), so that state is now owned by a long-lived object and not scattered. I considered keeping free functions and just tidying their parameters. That would leave the persistent state outside the object that already keeps similar held positions such as mWaitBall, so members fit better.

In this file the edits are mechanical. The attack path returns TAC->movingWithoutBall() when I'm not the chaser. defend checks TAC->isLastOfTheForward(). kickOff, kickIn and cornerKick use TAC->keepDirToTarget(WM->getBallPos()). The kick-in waiting case checks TAC->isMeMostCloseToBall(). The include of PendingCalls.h goes away. RoleDefender gets the same treatment for isMeMostCloseToBallForDefender, avoidObstacle and keepDirToTarget. Tactic.h needs <string> for the new return types.

One behaviour point needs care. The header comment says the chaser check marks fallen entries of the member list as OBJECT_MAX for the rest of the cycle. The new isChaser helper must keep that meaning, or a fallen teammate could suddenly count again. The defender test's waiting scene also moves teammate 5 to sit just behind the ball at -10.6. An aroundTheBall helper is added as well, which probably makes the chaser geometry unambiguous under the moved logic. I should check that those scenes still exercise the branches they name.

The tests must keep pinning the role outputs against the same helpers, now called through Tactic::instance(). That covers the forward being off the ball on the defensive line, the kick-in row at 8.0 facing the ball, the others facing the ball on our kick-in, and the defender avoiding a teammate 0.5 m away or turning to the ball at its home point. Since the stateful helpers now share one Tactic instance, the expected value and the role run must start from the same state for a case to compare fairly.